When the server ends the program's database session (for example, the server restarts or an administrator terminates the session), the journal in the main window does not handle it cleanly. The user should get a single error saying the journal could not be read and that the connection was lost, and the grid should show empty rather than stale rows. The next re-read, whether from reactivating the window or pressing "Обновить", should reconnect on its own without asking and show the journal again. Otherwise a plant left running overnight needs restarting after any server hiccup.

The journal is re-read when the main window is activated and when the "Обновить" button (Button8) is pressed. A read failure already has a test, journalReadErrorShown, which expects exactly one Error message and Smena1 left closed. A terminated session is a different failure. It is not a bad query: the data module's connection is gone for good. My guess is that today the user either gets an opaque driver message or the same failure on every later re-read, because nothing re-opens the connection. I still need to check how the connection layer reacts once the backend is killed.

The behaviour I want has two steps. On the first re-read after the loss, the message starts with "Не удалось прочитать журнал." and its second line is the connection layer's standard lost-connection text. I compare against Connection::lostText() rather than copying the wording, so the test and the message cannot drift apart. The grid must then show zero rows, not the old ones. On the following re-read there is no message at all, Smena1 holds the two workers again, and the grid has two rows. I could make the first re-read retry silently, but that hides a real outage. Telling the user once and then recovering keeps them informed without nagging.

To reproduce the loss for real, I ask the module's own session for pg_backend_pid() through LookUp. I then call pg_terminate_backend on that pid through the test database's separate connection, so the module does not kill itself mid-statement. After recovery, I compare a fresh pg_backend_pid() with the old one. A different pid proves a new session was opened, not that some cached data happened to survive.

Both triggers need covering, because activation and the button may take different paths to the read. A data-driven row for each keeps them in one test. The recorder is cleared between the two re-reads. The second check uses QVERIFY2 with the joined message texts, so an unexpected box shows up in the failure output. The test uses the existing per-case fixture (db, plant, module) and needs the connection header included. The reconnect itself, and the way the journal read adds the lost-connection line, live in the application code and still have to be written to match.